When the game starts in a window, its size only takes the screen's usable area into account. The title bar and borders that the window manager adds are not counted, so the framed window can spill past the usable area, and it is not centred. The SDL backend also ignores game controllers, and a button can stay held after the window loses focus. SDL's own stop-signal handling gets in the way of the game saving before it exits. Fatal errors need a way to hide the game window and show a proper error dialog.

Right now `Sdl_Open` clamps the requested scale to 1..16. For a non-fullscreen start it then lowers the scale while `SCREEN_WIDTH * scale` or `SCREEN_HEIGHT * scale` is larger than the display's usable bounds. That only compares the client area. The decorations are unknown at that point because no window exists yet. So a scale that exactly fills the usable height leaves the title bar pushing the frame off-screen. Nothing positions the window either.

I'll split the fit into two steps around window creation. First I run the scale through `Platform_Fit_Scale` with zero borders, which stands in for the old loop. After `SDL_CreateWindow` and the minimum-size call, I ask `SDL_GetWindowBordersSize` for the frame. If that call fails, for example on a platform that doesn't report borders, I leave the window alone. Otherwise I fit again with the border totals added. I only resize if the fitted scale differs from the current one. Then I place the window in the middle of the usable area. SDL positions the client area, so the left and top borders are added to the offset. The centring margin is clamped at zero, so a frame that still doesn't fit starts at the usable corner rather than above or left of it. I considered adding a fixed border guess to the first pass so the window is sized only once. Real sizes vary by window manager, though, and measuring after creation is the only reliable source. I remember whether the usable bounds were known so the second pass is skipped exactly when the first was.

Controllers come in through the same event loop. At the top of `Translate`, any event the pad code claims is consumed and goes no further. Focus loss already clears `return_suppressed`. It also has to release every held pad input, because SDL delivers no controller events while the window is unfocused, and a button-up that never arrives would leave an input stuck. The pad subsystem opens right after video initialisation succeeds. It closes first in `Sdl_Close`, before the texture, renderer and window go away. I still need to check that closing is harmless if opening failed or never ran.

Stop signals: the game catches SIGINT/SIGTERM itself so it can save first. SDL installs its own handlers during initialisation and turns them into `SDL_QUIT`, which would race with that. Setting `SDL_HINT_NO_SIGNAL_HANDLERS` before the first subsystem init keeps SDL out of it. The hint goes next to the double-click radius hint so both are in place before `SDL_InitSubSystem`.

For fatal errors I want two small entry points. One hides the window, returning quietly if there isn't one. It pumps events once so the hide request actually reaches the window system before anything blocks. The other shows an error message box parented to the window. That pointer may be null, which SDL accepts. If the dialog itself can't be shown, the failure goes through `Report` so it still leaves a trace. The platform-neutral callers for these still need wiring in the other backend files.

Testing: `Platform_Fit_Scale` is the part worth pinning down, since it is pure arithmetic. A scale that fits without borders but not with them has to drop by one. Zero borders must reproduce the old behaviour. A very small usable area should probably bottom out at scale 1 rather than zero; I need to check the helper does that. The centring and the release-on-focus-loss behaviour need a manual check on a real desktop: start at a large scale and confirm the whole frame is visible and centred. Then hold a pad button, switch away, and confirm nothing stays pressed.